Several benchmark programs each define the same `plat::Prompts` subclass. It answers every message with Ok and returns empty replies for input, open-file and save-file requests. The copies go by different names, such as `BenchPrompts` and `Quiet`, and any change has to be made in each of them. The benchmarks should share one quiet prompts implementation so that they all behave the same and there is a single place to maintain it.

This benchmark's main function builds a local `BenchPrompts` and installs it with `plat::setPrompts` before `core::resetState()`. The class answers every `message` with `plat::Answer::Ok`, so a refused file ends in one message and the run goes on. The class body is the same in the pH display tick, calibration drawing, online series and CPU benchmarks, where it is called `BenchPrompts` or `Quiet`. There is no need for each file to carry its own copy. I am moving it into a shared header, `bench/quietprompts.h`, as `bench::QuietPrompts` in the `bench` namespace, because the benchmarks already draw shared helpers from there, such as `bench/standinline.h`.

Here I include the header, delete the local class, and construct `bench::QuietPrompts prompts` in the same spot, so the install order in main stays as it is. The other benchmarks get the same swap, including those that keep the object as a global `g_prompts`. The behaviour must stay identical: Ok for messages, and empty input and file replies. The benchmarks themselves are the check that this holds. They should build and run as before, and none of them should stop waiting on a dialog.